On an order-10 square, the fillings-count, first-filling and dominating-set commands can crash if a cell holds a value outside 0..9, such as 10, 99 or -2. These commands should refuse such a square, log "Square is incorrect" and leave the square unchanged. Today the out-of-range command sweep has to skip order 10 because of this crash.

Right now IsOrderTen only checks that the order is kOrder. It logs "Not implemented for N<>10" for other orders and otherwise lets the search run. The exhaustive searches keep one candidate plane per value. A cell holding 10, 99 or -2 therefore indexes a plane that does not exist, which is probably the crash that the CommandSweep OutOfRangeValues test skips for order 10. The right place for the guard is the gate every one of these commands already passes. I'll add a helper beside IsCompleteLatin that accepts values from kEmpty up to but not including the order, and call it after the order check with the log line "Square is incorrect". Patching each search separately would spread the same check across several places.

The header comment needs to describe the new refusal, and the skip in the sweep can go. In the tests, a Bachelor square with one cleared cell and one bad value at [7][2] should make each of the four commands log exactly "Square is incorrect" and change nothing, for 10, 99 and -2. The property test also gains a case of 99s in place of 9s, which repeats no value in any line but is still reported INCORRECT.